Pulling the virtual camera's cable in a test currently affects every camera instance in every process, including instances registered at other device paths, which are meant to be independent cameras. Those instances then refuse to pause or run, or report the device as lost. Only the standard camera should react to the cable. Other instances should stay usable, so tests that run several cameras side by side are not disturbed.

Today `Pause` refuses with ERROR_DEVICE_NOT_CONNECTED when the filter is stopped and `CameraPlug::IsUnplugged()` is true. `Run` refuses whenever it is true. The streaming thread also opens the unplugged event unconditionally. All of this keys on one named event shared by every instance, so an instance loaded for another device path is treated as unplugged too. The filter already reads its property bag in `Load` to pick a catalogue and decide on a preview pin. That is the natural place to learn which instance this is: read "DevicePath" and compare it with the standard `DevicePath` using `wcscmp`. I keep the result in a `cabled_` member guarded by `lock_` and set under the lock. It defaults to true, so a filter that is never loaded keeps today's behaviour. If the read fails, or the value is not a BSTR or is null, I treat the instance as having no cable. I considered registering a separate event per path instead, but that needs CameraPlug to know every path. Only the standard instance is ever pulled from the category anyway.

Both `Pause` and `Run` gain a `cabled_ &&` in front of the unplug check. The pin also has to pass the flag, through `IsCabledLocked`, into `FrameStreamer::Start`, so uncabled streams never open the event. Tests should pull the cable and check two things: a second-path instance still runs and streams with no EC_DEVICE_LOST, and the standard one still refuses to run.